The metrics code runs raw SQL against the sample, station, taxon and sample-line tables itself. Those reads belong in the store layer, so that the metrics code works with plain rows and the table and column names stay in one place. What the metrics compute must not change.

Right now PreloadedSamples runs its own SqliteStatement: a LEFT JOIN of Tbl_Muestra with Tbl_Estaciones ordered by m.ID. It reads the sample fields by column index and treats a NULL e.ID as "no station". The taxon and line reads are also done inline with SQL, and so are the station and lines queries in SampleInputReader. I want SampleStore to own the join. It will give each row to a callback as a plain struct placed next to SampleResults. I am using a callback rather than returning a vector because the caller already builds its own list and keeps the row order.

The struct holds the sample's stored values as QVariant, so types and NULLs reach SampleFields untouched. The joined station becomes an optional instead of a 0 sentinel, and vegetation and code are empty strings when NULL. The store reuses one row object across iterations, so on a row with no match it has to clear the station fields, or a later unmatched sample would pick up the previous station. TaxonStore and SampleLineStore need similar methods. A test should pin down the ID order, the unmatched-station case that follows a matched one, and identical metric results.